The batch conversion class has grown too large to follow or test. One class decides which row starts next, waits for probes and read-ahead, runs the automatic job limit against CPU load, adds up progress and speed across several running rows, checks the encoder and output folder before a run, and handles the end actions. Bugs in one area are hard to pin down without driving a whole run. I want these concerns split into smaller parts that can each be tested alone, with no change to how runs behave. The header comment should also describe the single-job case exactly.

At the moment BatchRun carries every part of a run's scheduling. It keeps the SimultaneousJobs limit, the index of the next row, a flag for waiting on a probe and the id of the row being read ahead. It also owns the SourceReadAhead, a ProcCpuLoad, an AutoJobLimit built on that load, and a QTimer that calls startRows again every 250 ms so "auto" can look for an idle core. The constructor connects rowProbed, rowsRemoved and modelReset to onRowsChanged, because a row the run waits on may finish probing or disappear. Helpers such as oneAtATime, mayStartAnother, threadsPerJob, startReadAhead and stopReadAhead spread this logic across the class. Progress is kept as loose fields in each Active entry (percent, done, expected, speed), and rowSeconds feeds the RunRate calculation.

None of this is wrong. The problem is coupling. To check when a second row may start under "auto", or what the time left is with three rows running, I have to build a full BatchRun with a model, an option sheet and an encoder path. prepareSettings is the same: it finds the encoder, falls back to the default output folder and rejects a folder that is not valid UTF-8. All of that is plain logic trapped behind message display.

So I am moving the scheduling into a RunQueue member built from the rows model. It owns the limit, the read-ahead, the load source, the auto limit and the probe and row-change waiting, and it emits ready when another row may start. BatchRun connects that signal to startRows. setLoadSource forwards to the queue, and start no longer resets the auto limit itself, which means the queue probably has to reset when a run begins. I still need to check that. The per-row progress goes into a RunningRow report inside Active, and runningRows() hands those reports to a pure rate function, probably in the new progress header. RunRate moves there too, and RunPlatform moves next to the end actions. The pre-run checks become checkRunStart, which returns a RunStart whose error string prepareSettings only shows. I am keeping m_ids in BatchRun with a comment saying it holds the run's rows in list order, because the outcome and the overall bar still need it. I considered only splitting the private helpers into free functions, but the waiting state and the timer belong together with the signal that ends the waiting. A small QObject fits that better.

Some edge cases need care. A row removed or reset while the queue waits on its probe must not leave the run stuck. A read-ahead in flight when Cancel is pressed must stop. The "auto" timer must run only while rows remain to start, and updateLoadTimer stays in BatchRun, so I have to decide whether it now drives the queue. eachKeepsOneCore replaces threadsPerJob, and the thread count given to each job must not change.

Other code will need updates. Anything that includes this header for RunPlatform or RunRate has to include the new headers or get them through this one, and the includes I am adding here cover that. The source file drops kLoadCheckMs and the removed slots. The error texts must move into checkRunStart word for word. I am also rewording the class comment: with one simultaneous job, the item bar follows the one running row, which says more than "behaves as it always has".

Tests should cover RunQueue on its own with a fake CpuLoadSource. It should wait for an unprobed row, skip a removed one, start no more than the fixed count allows, and emit ready again under "auto" when load drops. The rate function needs tests with one and several running rows and unknown durations, where values stay at 0 or -1. checkRunStart needs tests for a missing encoder and for a non-UTF-8 folder, each producing the same message as before.